The sidebar model depends on the whole Workspace, yet it only reads the visible objects and the objects error. The catalog data now lives in the workspace's catalog, so the sidebar model should depend on the catalog alone. That keeps its dependency narrow and makes it easier to reason about and test on its own.

Today SidebarModel holds a QPointer<Workspace>. In rebuild it asks that pointer for objectsError and visibleObjects, groups the objects into "Tabeller", "Visninger" and "Funktioner", and leaves out empty sections. The workspace is being split so that object lists, the sidebar filter, schemas and their change signals sit on a Catalog that the workspace exposes. The model touches nothing outside that, so I am pointing it at the Catalog directly rather than having it reach through the workspace. The constructor takes a Catalog*, the member becomes a QPointer<Catalog>, and the forward declaration and comment change with them. The null guard in rebuild stays, so a catalog that goes away still yields an empty model.

SidebarView has to pass workspace->catalog() when it builds the model. Its connections for objectsChanged and objectsErrorChanged, which trigger rebuilds, also need to move to the catalog. QuickOpenView's uses of objects and currentSchema should probably be checked too. A test should pin down that the sections and the error row still come out the same when the model is built from a catalog alone.